The analysis result carries only the meter's readings at the end of the input and a summary, so reports can't show whole-file sample peak, RMS or loudness (integrated, range, momentary/short-term, true peak). Users also need configured level thresholds checked and any failures reported.

Today AnalysisResult holds the block size, the final MeterReadings, the FileSummary, passages, snapshots, warnings and an error. Every reading a report prints comes from the meter state at the end of the input or of a passage, or from the block summary. Nothing in it describes the whole file's sample levels or its loudness, and there is nowhere to put the outcome of threshold checks. I want the result to carry three new things: the whole-file levels, a LoudnessSummary, and a list of ThresholdFailure entries. The analysis fills these from sample observers and from checkThresholds, and the text and JSON reports read them straight from the result.

I'd rather keep these as plain value members beside the summary than have the reports reach into the collectors. The result stays a self-contained value that reports and tests can build by hand. Loudness may not be measured at some sample rates, so LoudnessSummary needs its own measured flag, and reports must handle that case. A test should check that failedChecks is empty when no thresholds are set, and that a forced failure shows up with its reason in the text report.